When a photo is cut into pieces, the board keeps a separate scaled picture for every piece alongside the photo itself. These copies grow with the number of pieces and with screen density, so memory use is far higher than it needs to be. The board should hold no per-piece copies, and the photo should be the only copy of those pixels. Drawing and the without-a-photo look should stay as they are today.

Today ParçalarıKes returns one scaled, boxed QImage per cell, and AnaForm hands that whole vector to TahtaCizimi::ParçalarıKoy. The widget keeps it in parçalar_ and looks pieces up by index in YeriÇiz, YerResmi and the public ParçaResmi accessor. So every piece's pixels are held twice, once in the photo and once in the vector. At the board's size, cutting one piece is a copy plus a smooth scale, which is cheap enough to redo on each paint. I'll have the widget hold a callable from piece number to QImage instead. AnaForm will give it a lambda that captures the photo by value, which shares the QImage rather than copying it, and calls a single-piece ParçayıKes. The lambda also sets the device pixel ratio. When there is no photo, the lambda returns one shared blank image. The old accessor goes, and callers that need a picture use YerResmi. I still need to check for other users of it.

Edge cases: an empty callable, a negative piece, and a null cut all have to draw nothing. The old size bound disappears, so the callable must accept any piece in range. The board test now passes a lambda over its own vector. The photo test should check that each ParçayıKes(k) gives the expected quadrant colour.